The mesh module only builds the meshes our own render passes use. Several other generators are still missing, and callers that port older stitching setups need them. These are a remap sphere whose last column closes the seam itself, a flat rectangle and a rotated cylinder sampled from the remap tables, a panorama sphere for the cylinder view, and sphere and rectangle builds that take per-vertex texture coordinates straight from a float grid or an integer remap array. They should follow the same output and count conventions as the existing generators. When input is missing or too small, they should fail cleanly rather than write garbage.

Today the header exposes initSphere, initSphereWithCSV and the related builders. All of them write vertices, up to three texture-coordinate arrays and indices through out-pointers, then report counts through verticesNum and indicesNum. initSphereWithCSV takes its remap records from csv_data arrays through a PanoContext. Its ring layout, built with writeRingList, probably carries an extra wrap column, but I still need to check that. I will declare the new functions next to it, under a banner that says no pass uses them, so nobody mistakes them for part of the live pipeline.

The variants differ mainly in geometry and in where each vertex gets its coordinate. The CSV2 sphere uses a longitude step of 2π/(W'−1) with W' vertices per row, so the first and last columns meet. The CSV rectangle is ceil(mesh_width/s) by ceil(mesh_height/s), with row 0 at the bottom. The cylinder passes each grid direction through a column-major 3×3 rotation, converts it back to longitude and latitude with a π/9 offset, and writes the rotated grid coordinate into tex02. The grid family copies coordinates. For the csv_data inputs the values are scaled by /3840/100. The two sphere variants read rows in reverse: the GridData one reverses column order, and the Int one takes record rows from the last upward. I will say each of these quirks in the header comment, because a caller cannot guess them.

I don't want eight copies of the allocation, fill and strip code. In the implementation, the rectangle and sphere bodies become templates over a coordinate callback, gridRect and gridSphere. They share tooSmall, which returns true and zeroes both counts unless W ≥ 2 and H ≥ 2, and clampRecord, which keeps remap lookups inside mesh_width × mesh_height. Allocation failure goes through the existing failAllocation path. GridData is a plain pair of floats, so a static_assert on its size of 8 pins the layout that callers' buffers must match.

The edge cases are null source arrays, which must return −1, and the degenerate sizes already covered by tooSmall. A caller may also pass null for an unwanted tex array. The rectangle fill only writes tex00 or tex01 when its buffer exists, and the tests need to show that a null tex01 still builds. The header's only new dependencies are cstdint-style types that are already present, and the source probably needs algorithm and vector.

A test should pin the counts against the shipped context. Those are 240·121 vertices and 6·119·239 indices for CSV2, 240·120 for the CSV rectangle and the cylinder, and 20301 for the panorama sphere at N = 200. It should also pin the orientation claims. The CSV rectangle's row 0 samples the last remap row. Under the identity rotation the cylinder's tex02 shifts by 1/18 of the width. The panorama sphere's ring 0 sits on +y. On a 4×3 grid it should check the row and column reversals, the /3840/100 scaling, the (u, 1−v) tex02, and the −1 returns for missing arrays. It should also check that every index stays within range.